The status panel test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the case tables for rates, radar intervals and customise-window placement, plus two wrapped expectations. Whoever formats the tree next ends up with unrelated whitespace changes mixed into their work, and reviewers have to tell layout from substance. The file should be laid out exactly as the formatter wants, so that a later format pass leaves it alone. No test data, expected values or test behaviour should change.

The tests themselves are fine. Their layout is the problem. Several case tables pad trailing comments with extra spaces so the `//` markers line up in a column, for example in `StatusPanelsRadar.IntervalEdges` and `StatusPanelsPlacement.CustomiseWindowSitsAboveTheCursorInsideTheScreen`. Continuation lines of the `EXPECT_EQ` calls are aligned under the opening parenthesis. The `{ 0, 300, ... }` through `{ 1, 1000, ... }` rows of the rates table each sit on their own line with no comment. None of this is what the formatter produces, so every format run churns this file.

The cause is that the file was hand-aligned, or formatted under other settings, and the configured style differs in three ways. Trailing comments get a single space before them and are not column-aligned. Wrapped arguments get a fixed continuation indent, not alignment to the bracket. Braced initializer elements are bin-packed onto one line when nothing forces a break. A trailing comment does force one, which is why the commented rows like `{ 3072, 300, u" 10.00" }` stay on their own lines. The four uncommented rows get packed together.

I could tweak the formatter config to keep the hand alignment, but that changes style for the whole project to suit one file. I could also fence the tables off from the formatter, but these tables aren't so special that they need an exemption. Simply accepting the formatter's output is the cheapest option and the only stable one. Reformatting by hand risks disagreeing with the tool again, so I'll run the formatter and keep what it produces.

The edge cases are all about not disturbing content. The four rate rows that get packed must keep their exact values and expected strings, including the leading spaces inside `u"  0.00"`, `u"  1.00"` and `u"  0.50"`. Those are padding the test asserts on, not layout. The comments have to stay attached to the same rows, so the explanation that 3072 over 300 ms gives ` 10.00` still sits beside that case. The `QStringList` of panel names in `StatusPanelsStore` gets rewrapped, so I'll confirm the order stays main, ip, hostname, ping, lights, rates, progress, server, because that test checks save order. The packed rates line is fairly long, and the formatter should keep it under the column limit.

I expect no other file to need a change for this. Nothing here touches production code. No new test is needed either, since behaviour is unchanged. The check is that the suite still builds and passes with the same cases, and that a fresh formatter run over the file now leaves it untouched.